The function that gives a panel record's MAC as a key string in the Kinds table is called MacKey. Elsewhere the project now talks about a panel's MAC as a MacAddress. This name should follow that vocabulary, with no change in behaviour.

Today MacKey returns the six bytes of r.Mac as a std::string. The Kinds table pairs it with a predicate that is always true and with a description "the MAC " plus MacText. Beside it, IpKey and IdentityKey do the same job for the IP and the identity. The watch code now keys panels by MacAddress, built through MacOf, so I am renaming this function to MacAddress. Its body, its place in Kinds and what it returns all stay as they are.

The new name is the same as the MacAddress type the watch uses. If that type's header reaches this file, the function hides the class name in this scope. So I still need to check whether anything here refers to the type, and whether other files call MacKey. Nothing behaves differently, so the existing tests over Kinds should still pass unchanged once the file builds.